The plan window caps the highest supply voltage with a limit of its own, kept only in the window. Other parts of the program that take or store this voltage cannot see that limit, so the caps can drift apart. The window should use the same plan voltage limit as the rest of the program, both for the spin box range and when applying saved settings.

Today TPlanWindow keeps a file-local kMostVoltage of 100'000 V. CreateParts uses it as the upper bound of voltage_'s range, and SetSettings uses it to clamp settings.HighestVoltage between 1 and that bound before calling setValue. The planning side, such as settings reading or the planner itself, probably needs the same ceiling. A second copy of the number invites a mismatch in which the window accepts or shows a value the plan rejects, or the reverse. The same kind of sharing is happening elsewhere: the form's local LineOfChain becomes dp::LineOf, so plan-related helpers move into one place.

I drop the local constant and use kMostPlanVoltage, which is declared with the other plan definitions. I will not re-export the window's copy, because the limit belongs to the plan, not to the widget. The lower bound of 1 stays as it is in both places. I still need to check that kMostPlanVoltage is visible through the window's includes, and whether its value matches the old 100'000. A test should pin down two things: the spin box maximum equals kMostPlanVoltage, and SetSettings with a HighestVoltage above it, or below 1, shows the clamped value.